Reading picture headers is slow when the photo store sits on a file server. A folder listing only needs the start of each JPEG, up to the metadata before the first scan, yet each header read fetches far more than that: generous fixed chunks, plus whatever read-ahead the system adds. On a network share every extra byte and round trip is paid once per file, so large folders list slowly. Header reads should ask for only the bytes the header needs. Tests also need a way to make file reads slow on purpose, so they can check how many bytes each read asks for.

Right now readJpegHeader opens the file with QFile and appends reads of 64 KiB chunks until the segment walk stops asking for more. Locally that costs nothing. On a file server, though, the first read already pulls 64 KiB, QFile adds its own buffering, and the kernel sees a sequential reader and probably reads ahead further. Most headers are a fraction of that size, so a listing of many pictures spends its time moving bytes nobody looks at. readWholeFile is fine as it is, since it really does want the whole file, but it has no way to be slowed down under test.

I want a small reader in the platform layer that reads from the start of a file in pieces, each piece exactly as large as the caller asks. A bare descriptor is the simplest way to get that: ::open with O_RDONLY | O_CLOEXEC, then pread at an offset I track myself, with no user-space buffer in between. Right after opening I call posix_fadvise with POSIX_FADV_RANDOM, which tells the kernel not to read ahead of what I ask for. Turning off buffering on QFile would drop Qt's buffer, but as far as I know it still gives me no way to pass that hint, which is why I'm leaving QFile out here. I split the pieces into openForReading and readAt so other callers can use them without the class. PrefixReader owns the descriptor, closes it in its destructor, and cannot be copied.

There are a few edge cases. openForReading maps ENOENT to Missing and every other error to Unreadable. That matches the old behaviour, which reported Missing when the file did not exist, and the message now comes from systemErrorText together with the path. readAt retries on EINTR, stops early only when pread returns 0 at end of file, and returns -1 on any real error. readMore grows the output buffer first, then truncates it back to what actually arrived, so a failed read leaves the buffer's earlier contents as they were. Calling readMore on a reader that never opened returns Invalid and does not touch the descriptor. Reaching the end of the file shows up as fewer bytes than were asked for, and the caller has to treat that as the end.

For tests I'm adding a read-delay hook, installed with delayFileReads, which the reads call with the path and the number of bytes they are about to ask for. readWholeFile passes the file size, and readAt passes its request size. An atomic flag keeps the normal path from taking a mutex at all. When the flag is set, I copy the callback while holding the lock and call it after releasing the lock, so a test callback that sleeps or blocks never holds the mutex against other threads.

Some other code has to change too. The header file needs the new declarations. readJpegHeader should switch to PrefixReader and read a first slice of about 16 KiB, which covers most headers. After that it should request exactly the rest of a segment that was cut short, plus enough bytes to see the next marker. That requires walkSegments to report how much it needs. ImagingControl's whole-file read probably splits into a read step and a check step so that the two can run separately. Any other callers of readJpegHeader still need a look.

The tests should pin down several things. With the delay hook installed, a header read should ask for 16 KiB first and then only the bytes still missing from the segment. A missing file should report Missing, and an unreadable file should report Unreadable. A file shorter than the request should come back whole without an error. And clearing the hook should stop it from being called.